The command-line converter cannot set encoder settings such as bitrate or quality for a single run. It only uses the values stored in the settings file. I want options like --bitrate and --quality that apply to that run alone and leave the stored settings untouched, so scripts can pick quality per job.

Right now CommandLine holds the format index, the output folder, jobs, library options, help/version and the file list. Nothing carries encoder parameters. ConverterCore::ConvertFiles always gets its settings from ReadOutputFormatSettings with the stored file, so the only way to change bitrate is to edit the stored values. I am adding an EncoderOptions member to CommandLine, kept in its own header under app/cli, which the parser fills from --bitrate, --quality and the like. RunCommand then reads the stored settings for the chosen format and applies these options on top. An invalid combination becomes a usage error, reported before the core is built. The result goes to the core as an override, so nothing is ever written back.

The parser already follows getopt_long conventions. I am writing that down in the header: "=value" or a separate value, short options with the value attached or separate, options and files in any order, and "--" before files that start with "-". When the run is a normalize, the encoder options are ignored. Tests should check that each option form fills the encoder fields, that files still parse in any order, and that bad values produce an error.